Stopping playback should throw away mouse clicks the user made while it ran, so they do not fire later as stray actions. A request to close the window made in the same span must survive the stop, so the user's attempt to quit is not lost.

As I understand the stop path, a stop drains the window's pending events without telling them apart, so a close request queued among the clicks can vanish with them. The fix belongs in the draining step. That step should discard input events but put any close request back, or pass it over and leave it in place. I am also dropping the OnAudioThread query. The header comment I am rewriting says an opening on the audio thread has no window events to drop and gives up when a stop is asked for. If no caller still needs that query, it goes, though I still need to check the remaining callers.

The test should cover both cases in one loop, with SCOPED_TRACE on the flag. It queues a left-button click on playback::TimerWindow at 10,10, optionally a CloseRequest, then another click at 20,20, and calls StopPlayback(0). After that, a single WaitEvent(0) should return an event only when a close was queued, and that event must be the CloseRequest. Both clicks must be gone. The test then drains whatever remains so the two cases stay independent.